On Linux, native X-Plane is never detected because its process name isn't "X-Plane.exe". Users running the native Linux build get no telemetry and have to fall back to Wine. Linux should recognise both the native process and the Wine one, while Windows keeps matching only "X-Plane.exe".

Right now the X-Plane entry in kGames, game id 0 with UDP transport on port 4321, lists only "X-Plane.exe" as its executable. Detection by process name therefore only catches the Windows binary, or the same binary under Wine. The native Linux build runs as "X-Plane-x86_64", so it never matches. I want the executable list to depend on the platform. On _WIN32 it stays just "X-Plane.exe". Elsewhere it also includes "X-Plane-x86_64", so both the Wine and the native cases are covered.

I'll put the list in a constexpr std::array<std::string_view, 4> chosen by #if. The other option is an #if inside the brace initializer, which is harder to read. The size 4 is my guess at the capacity of GameInfo's executable field and still needs checking against the struct. Slots I don't fill end up as empty string_views, so the matching code probably needs to skip empty entries and must not treat an empty name as a match. A test should check that on non-Windows builds the lookup for "X-Plane-x86_64" returns game 0, and that on Windows it does not.